On Windows, when a phone shows up but cannot be opened, the command line gives no hint about why. The usual cause is a missing or wrong driver. Users need a translated message pointing them at that, so they are not left guessing.

The TextSlot enum numbers every translatable string by a fixed index. The CLI slots run up to SlotCliAccessHintInstalled at 191. SlotBuildNothing sits at 192, and SlotCheckFirst follows at 193 to open the per-finding-code range. The Windows driver hint needs its own slot. I want it grouped with the other CLI hints, so I place it at 192 and shift SlotBuildNothing to 193 and SlotCheckFirst to 194. SlotCheckLast and SlotLastInUse are derived from SlotCheckFirst, so they move with it.

Appending the new slot after SlotLastInUse would leave the existing numbers alone. But the check range is computed from CheckCodeEnd, so anything placed after it would collide whenever a finding code is added. Shifting is cleaner. Because the text files are indexed by slot number, every language file probably needs a new line at 192, with later entries moving down by one. A test should check that each file holds exactly SlotLastInUse + 1 entries and that a few known slots, such as the build-nothing text and the first check text, still resolve to the right strings.